The playback test only checks the colour bars on the first decoded picture. A key frame later in the stream that decodes with artefacts, such as a smeared or green picture, goes unnoticed. The preview should keep the early pictures so the test can check every one over the first seconds of playback, not only the first.

Today displayPicture skips a picture whose hash matches the previous one. It keeps only the newest distinct picture in latest_ and records its time in frameTimesMs_. The test calls colourBarMismatch on latestFrame() right after the first frame arrives, then only waits for more frames. A fault that appears at the second key frame is therefore never looked at. Checking latestFrame() again later would not help either, because it still shows only one sample. I want to keep the distinct pictures themselves in a frames_ vector next to latest_ and expose them through a frames() accessor that copies the vector under mutex_, the same way frameCount() reads under that lock.

Storing every picture would let memory grow for as long as playback runs, so I cap the vector at kMaxKeptFrames = 100, which is about 4 s at 25 fps. Pictures after the cap are dropped without notice. Each stored QImage is the copy already made for latest_, so storing it adds no decode work. The test should wait for two seconds' worth of frames, which gets it past the second key frame and stays inside the cap. It should then check every kept picture and report the 1-based index of any mismatch. I still need to confirm that displayPicture holds mutex_ when it pushes.